executemany's pipelined path still runs its statements and then reaches into the cursor itself: it drops the cursor's previous result, sets row counts, OIDs and the current query, and raises the first failure through the cursor's result handling. Every other statement path now has the engine hand back an outcome and the cursor layer turn it into cursor state. The pipelined path should work the same way: the engine returns the statements' results in order, plus any failure of the exchange itself. Users must see the same results, row counts and errors as before.

Today zrt_execute_pipeline takes the cursor. It allocates an array of Slot records holding each statement's text and, later, its result. It frees curs->vxres, takes the session lock, opens the implicit transaction, and sends the batch through run_pipeline only when the session is inside a transaction block. Once the lock is released, hand_over walks the received results. For every result but the last that is COMMAND_OK or TUPLES_OK, it writes curs->rowcount directly, and curs->lastrowid too when the result is COMMAND_OK. Anything else goes through curs_take_result after setting curs->query. Each count is added to *total with add_rowcount. A recorded exchange error is raised only after that.

So the engine depends on cursor internals. That breaks the rule now stated for the engine: it hands back an outcome and writes no cursor state. It also cannot call the cursor layer at all, because curs_take_result and curs_reset_result_state belong on the cursor side. The pipeline is the one remaining statement entry point with this dependency. I want it to look like engine_execute: it takes the connection and fills an outcome.

The new entry point, engine_execute_pipeline(conn, statements, n, outcome), allocates an array of ZrtResultRef in outcome.results with nothrow new and raises MemoryError if that fails. It records the session's failure in outcome.error and the number of results that arrived in outcome.received. run_pipeline now reads each text straight from PyBytes_AS_STRING of the statement; the caller holds the bytes, so no lock is needed. It stores each result with reset() into its slot. The Slot struct disappears. I could have kept a Slot array inside the outcome, but owning references do the cleanup. The old code had to free every result after the first failing one by hand, and that is easy to get wrong. With ZrtResultRef, whatever the cursor does not consume is freed when the outcome goes away.

The return contract stays narrow. It returns 1 when a wait callback is set, before anything is allocated. It returns -1 with the session error raised when BEGIN could not happen. It returns 1 when the session is not in a transaction block, so the statements run one by one. Otherwise it returns 0, even when outcome.error records a failure partway through the exchange. The caller must hand over the received results first and raise that error only afterwards, to keep the old ordering. The early return for n == 0 is gone. A zero-length array new is legal, but the call would still take the lock and issue BEGIN. The caller should probably keep skipping the call for an empty sequence, and I need to check that.

The cursor layer now takes over what hand_over did. It frees curs->vxres before the run. It reads only the count and OID from intermediate results, which ResultView's affected_rows and insert_oid now cover. It sets curs->query and goes through the full result handling for the last result or any other status. It accumulates the total with add_rowcount. It raises outcome.error when no statement failed first. The header's comment on this function and add_rowcount also need to move to the cursor side.

Tests should cover several cases. A pipelined executemany inside a transaction should give the summed rowcount and lastrowid of the last statement. A failing statement in the middle should raise its own SQLSTATE class and leave the later statements unrun. An exchange failure after some results arrived should raise the session error once those results are handed over. Outside a transaction block, and with a wait callback set, execution should fall back to one by one. An empty parameter sequence should not begin a transaction.